After importing an animation (or a single frame) in the animation tab, Undo can bring back the picture that was on screen before the import. That picture can be pasted over the imported frame, or over a different frame, and then be stored in the record. After an import, Undo should not reach past it.

Right now btnImportAnimationClick holds sync, calls importAnimation_(Anim), refreshes the spin boxes and strip, and jumps to frame 0 with ChangeAnimFrame(0). The editor's undo history is never touched. Its older states still hold strokes drawn on whatever frame was shown before. Undo then lays that old picture over the imported frame 0, and the next sync writes it into the slot. importAnimation_ returns whether the user accepted, so I keep that result. I also record shown_ before the call. If the import went through, or the shown frame changed, I restart the history with the editor's new RestartUndo, which clears the stack and adds the current picture as its only state.

If the user cancels while already on frame 0, nothing changes and the history can stay. If the user cancels from frame 5, ChangeAnimFrame(0) still moves the view, so the old history no longer matches the picture shown. Picture import in the slot editor needs the same treatment: restart on OK, AddUndo on Cancel. A test should cover each case, checking that Undo reports it is impossible, that the Undo button is disabled, and that the stored frame equals what is shown.